In the article form, opening an existing record recalculates prices as soon as the tax-type combo and the supplier-tax combo are set, before the stored values are even on screen. The saved prices can then be overwritten or shown wrongly. Prices should be recalculated only when the user actually changes one of these combos.

Right now `ref_tipoporcen`'s currentIndexChanged is wired straight to `CambioTipoImpuesto`. The `ref_impuesto_proveedor` handler fills `impuesto_proveedor` and calls `RecalcularProveedor(true)` each time the index changes. Loading a record has to position both combos, so these handlers also fire while loading, before the record's prices have been placed in their fields. The recalculation then works from stale or empty values. The form already has a `FrameInicializado` flag, which is probably false while a record is loading and true once the frame is ready. I'll wrap both connections in lambdas that do nothing until that flag is set.

I prefer this to blocking signals around the load. The load code probably sets other widgets too, and blocking could hide signals that other parts depend on. The flag also keeps the intent in the connect code itself.

I still need to check where `FrameInicializado` is set and cleared, so that it really is false for the whole of each load, including switching between records. A test should open a stored article and confirm its prices stay as saved. It should then change the tax type by hand and confirm the prices are recalculated.